The map view operations (panning, anchored zooming, fitting to points, route or plan, and arming the view-idle deadline) currently require the whole application object. That ties plain view math to the UI shell, which makes it hard to call from non-UI code and to test in isolation. These operations should work against the narrower per-session state. Their observable behaviour, clamping and timing must stay exactly as they are.

Every view function in this header except viewport_for_points takes a MapsApp and reaches only into a few parts of it: app.model for centre and zoom, app.backend for the clock and the view_pois idle deadline, and app.bounds_rect for the widget rectangle. None of them touches the search box, the panel widgets or key handling. I want them to take a Session instead, forward-declared here in place of MapsApp, so that the header no longer knows about the app shell. Session exposes model, backend and bounds, so in the implementation app.bounds_rect becomes s.bounds and the include switches from the app header to the session header. Renaming the parameter to s clashes with the local Point named s in zoom_map_at, so I rename that local to landed. The formula stays the same.

Callers have to change as well. The keyboard shortcuts and the tests now pass app.session(), and I probably need to do the same at other call sites, such as pointer handlers, and in sibling functions like open_directions and set_panel. The existing tests already cover the behaviour: clamping to 3..19 keeps the anchor point fixed, a pan arms the deadline at now + 450ms, non-finite input leaves the model and deadline untouched, and a fit never goes past 16.5 and arms no deadline. They should pass unchanged through the session.